When an export is killed part way, for example by a crash or by ending the process, the hidden private folders it made beside the destination stay behind, sometimes with a half-copied temporary inside. Later exports never clear them, so a user's folder slowly fills with hidden "~vos…​.tmp" folders. The next export into a folder should take away what a killed export left there, and nothing else. The user's own files must stay, and so must folders that merely look like ours. A folder another export is still using right now must never be taken for a leftover.

Today, TemporaryFolders::For picks a place for temporaries per destination folder. It tries to create a hidden directory named by TemporaryName inside the destination, and falls back to the destination itself when there isn't room under MAX_PATH. The destructor removes each private folder with RemoveDirectoryA, which only succeeds if the folder is empty. That cleanup never runs if the process dies, so the folder stays, hidden, possibly holding a partial temporary. Nothing afterwards looks for these folders.

The natural moment to clean up is the first time an export touches a destination folder, which is For's cache miss. I'll call a RemoveLeftoverFolders(destinationFolder) routine there, before this export makes its own folder, so our own folder can never be mistaken for a leftover. The hard part is a second export running at the same moment. Its folder has our name shape and the hidden attribute too, so name and attribute can't tell a live folder from a dead one. I'll have each owner hold its private folder open for as long as it lives, through a handle from HoldPrivateFolder. The cleanup can then treat a folder that nobody holds as dead. The order inside For matters here. I take the hold right after CreateDirectoryA and before SetFileAttributesA marks the folder hidden. An unheld hidden folder of that name would otherwise be fair game for another export starting in between. If the hold can't be taken, I remove the fresh directory and break, and the temporaries go in the destination itself. In the destructor, the hold has to be released before RemoveDirectoryA, or the removal would fight our own handle. So Place replaces the plain string in the map and carries both the folder and the handle.

TemporaryName and its constants move into a shared TemporaryNames header, because the leftover scan has to recognise exactly the names this code makes. Recognition must stay strict. It needs the exact lowercase prefix and extension, and only digits from the base-36 alphabet. A folder counts only if it is a hidden directory, not a file. Its contents must be nothing but plain temporary files of our shape. A subfolder, a read-only file or a user file means the folder stays.

A test should build a destination folder with real leftovers, one empty and one holding a partial temporary, next to many near-misses. The near-misses cover a wrong case, an extra suffix, a digit string that is too long, a bad character, a non-hidden folder, a hidden file, and folders holding foreign content. The test then runs an export and checks that the leftovers are gone, the near-misses are untouched, and the exported file is correct.